The leak-counting tests take their thread-count baseline after a throwaway std::thread or std::async. On the POSIX layer, that never starts the once-per-process threads that CreateThread brings up, such as the kernel layer's reaper. The baseline can then miss a thread and report a false leak. Every test should warm up in the same way, through CreateThread.

Today the scale test makes and joins an empty std::thread before SampleProcess so that threads a process starts only once are already in the baseline. The name-lookup tests do the same with std::async, and the client model test with another std::thread. The comments name only a sanitizer's thread. On POSIX, though, the kernel layer probably starts its own reaper the first time CreateThread runs, and a bare std::thread never goes through it. That reaper can then appear between the baseline and the final count and look like a leak. Four call sites split between two idioms also invite drift.

I'll put a single WarmUpThreads in the process-counters support. It creates and waits on a do-nothing thread via CreateThread with kWaitMs, and closes the handle only when the wait succeeds. Each test calls it right before SampleProcess. In this file that removes the include of <thread>. I'd also like tests that pin down that an ended thread's system id is gone once its handle signals, and that a forked child's threads still end once the parent's reaper runs.